The demo configuration database holds only login accounts in the usuarios table. Real installations also keep group entries of other types in that table, such as supervisors or counter registers, which nobody logs in with. The demo data should include such non-account entries so that screens reading usuarios are exercised against realistic content.

Right now DemoUsers::registerInConfig inserts the accounts and links some of them to companies through empresas_usuarios, all inside one update scope that commits at the end. Every row it writes is a real account. Code that lists usuarios without filtering on tipo therefore never meets a non-'U' row in the demo. I'll add two fixed group entries, ids 101 and 102, named SUPERVISORES and CAJAS MOSTRADOR, with tipo 'G' and acceso_empresas 'L'. They go in before scope.commit() so they share the transaction. I give them no empresas_usuarios links, since they aren't accounts. The ids stay clear of the ones tests use: one permissions test inserts row 90 itself, and it now uses AUDITORES with type 'A' so its name doesn't duplicate the new demo row. The header comment should also say these entries exist.

A test should check that the permissions window, and anything else that lists users, offers only the 'U' accounts and leaves these rows alone. Any other code that assumes every row in usuarios is a login may also need a look.